The song-library tests build and pass only on POSIX systems, and we now want the whole suite to run under Windows as well. Today the test file calls symlink directly, compares the settings file against text with bare "\n" line ends, and assumes file names are case-sensitive. Under Windows it either fails to compile or reports false failures. The tests should build and pass on Windows with the same meaning they have elsewhere. Where a check cannot apply there, such as creating links without administrator rights, the test should say so plainly instead of failing.

The song-library tests currently speak POSIX directly. The link test calls symlink five times and asserts each return is zero. That needs unistd and on Windows either does not exist or needs elevated rights. The load-button test compares the settings file byte for byte against the folder path joined by "\n" to " /p ". On Windows the program writes "\r\n", so that comparison breaks even though the behaviour is right. The subfolder test expects exactly two songs. There the fixture's other.TXT file is probably skipped only because the extension match is case-sensitive, and Windows names ignore case.

The shared test header is gaining portable helpers, so I will use those and keep per-test #ifdefs to a minimum. MakeLink replaces the raw symlink calls. Because its failure fails the test, I add ASSERT_FALSE(HasFailure()) before Load so a broken setup stops the test early. Before any link is made, I skip with GTEST_SKIP when kPosixFiles is false, giving the reason as "links need administrator rights under Windows". I place the skip after the two in-tree songs are written and before the outside scratch folder is created. One alternative is to compile the whole test out on Windows, but a visible skip is more honest in the report.

For the settings file I wrap the expected text in NativeLines rather than normalising what is read back. That way the test still pins down that the program writes the platform's own line ends, which other parts of the suite already check the same way. Both comparisons in the load-button test need the wrapper: the one after the first load and the one after pointing at the missing folder.

The case-sensitivity difference is real behaviour, not a test artefact. So I keep the test and give Windows its own expectation, which includes "Upper : Case", with a short comment explaining that other.TXT counts as a .txt file there. I use #ifdef _WIN32 for this rather than kPosixFiles, because it is about how names are matched, not about links or mode bits. I still need to check that the fixture really contains other.TXT with that title and artist, since the expectation depends on it.

What the tests should pin down stays the same on POSIX: the identical link set, the identical two-song list, and the identical bytes in the settings file. On Windows they should pin down the "\r\n" line ends and the case-blind extension match. Other tests in this file that create pipes or unreadable files probably need the same treatment with MakePipe and MakeUnreadable, and that still needs a look.